Morphing meshes are budgeted too cheaply at load time. A mesh is charged only for its target count times its base's vertex count. Every other blended attribute (normals, colours, two texture units) is free, and so is the pass over the base itself. The arrays a blend produces are not counted against the load's allowance either, so a file can fill that allowance with an image and still add morphs or skins on top. I want the per-mesh and per-file limits to reflect the real work and memory of a blend, and the tests to pin those limits exactly.

Today `CkwMorphingMesh::checkBudget` refuses a mesh when `targets * base->getVertexCount()` exceeds `kTargetVerticesPerMesh`. `deserialize` charges the file's deform allowance the same product through `chargeDeformSteps`. That is wrong twice over. A blend walks every attribute the base buffer has, not just positions. Each attribute is read from every target and from the base, so the work is `(targets + 1)` times that attribute's vertex count, summed over up to five attributes. A mesh with normals, colours and two texture sets therefore costs about five times what we charge. A single-target mesh costs double, because the base pass is ignored.

The blend also makes something. It needs one array in the base's shape for each present attribute, plus a scratch of sums as wide as the widest attribute in 32-bit words. None of that memory is counted. The loader already keeps a made-bytes allowance, which is what images draw on. Skins and morphs should draw from that same allowance, so a file cannot spend it on a huge image and then add deformers for free.

I'll compute the steps once, in a helper that loops over the five attributes through `attributeOf`, and use it in both the per-mesh check and the file charge. That way the two can never disagree. The per-mesh constant gets a name that matches what it now bounds. A second helper charges both the deform steps and the made bytes from one loop. It sums vertex count times component count times component size, and adds the widest value count times `sizeof(int32_t)`. I could instead keep one constant scaled by five, but that overcharges position-only meshes and still misses the base pass, so I count the attributes that are actually present. Missing attributes cost nothing, which keeps a positions-only base's arithmetic simple.

Edge cases: with zero targets a mesh still pays one pass over its base. With a null base nothing is charged, as before. The per-mesh fitting count for a positions-only base of 65535 vertices therefore becomes the budget over 65535, minus one for the base pass.

The tests need rework to match. In the per-mesh case, the count of targets that still loads drops by one; one more must give `KErrNoMemory`. The per-file loop gains three kinds. The first is morphs whose base has positions, normals, colours and two texture arrays, each with one target. That costs five attributes times two passes times the vertex count, so the fitting number of meshes is the file's deform budget divided by that product, and one more is refused. The second and third are a morph and a skin added after an image that leaves the allowance 96 KiB short. What either of them makes must tip it over, so zero meshes fit and one fails. For skins this relies on them charging made bytes too, which I still need to confirm in `CkwSkinnedMesh`. I'll build the vertex arrays through a small lambda, because the every-attribute case needs five of them.

Other things to check: `sourcesChanged` should count its visits over the blended words so runtime work is bounded alongside the load charge. The comments in the test should say that morphs pay for every attribute from every target and the base, and that deformers share the allowance with images.